Batches now run several rows beside each other, but the GUI worker's byte progress still assumes one file at a time: finished rows' sizes plus the current file's position. With parallel rows the bar misreports. It should show the bytes done across all running rows.

Today the worker keeps m_bytesFinished, and its Observer holds a per-row size vector, adding a row's size in RowFinished. CurrentProgress adds the single m_filePosition on top. That model breaks once rows run in parallel. FileProgress then names only one file, and only while rows run one at a time, and several rows are under way at once. The batch now reports a TBatchProgress with BytesDone covering committed rows and those under way. The sensible fix is to store that figure directly rather than rebuild it from sizes. So I replace m_bytesFinished with m_bytesDone and drop the sizes vector. In BatchProgress I store BytesDone, and FirstSize/FirstPosition for the per-file bar.

The class comment should stop promising one file after another. It should say rows may run beside each other but are reported in list order. CurrentProgress still clamps to bytesTotal, since files can grow. Start has to reset the new counter. A test should check that with parallel rows the reported bytes track BytesDone, never exceed the total, and that rowsDone still counts only rows with a status.